Clearing a point list, especially clearing one that is already empty, can make the cached parsed view get mended at a line position that does not exist. The sanitizer has caught an iterator formed before the start of the view. Any change that names no valid line of the view should leave it to be read again on the next request, not be patched in place.

Today LinesChanged returns early only when Before is 0 or fParsedGeneration no longer matches Before. Otherwise it forms fParsed.begin() + Line and switches on Change. Nothing checks Line against the view. A whole-list clear names no line, so Line can fall outside it, and on an empty view the iterator lands before begin. Change == TLineChange::Other also reaches the switch even though it describes no single line to mend.

I will return early for Other, for negative Line, and for Line past fParsed.size(). Line == size() is accepted only for Inserted, because an append goes at the end, while a removal or edit there has no element to touch. Returning early is better than clamping, because the view is then read again when it is next asked for, and that rebuild is always correct. The test cases should cover clearing a list, clearing an empty list again, and adding a point to the empty list, so that a valid append after those edge cases still mends or rebuilds correctly.